The desktop build's tick log, written when the tick logging is asked for, shows only the time, tick count and speed for each slot in which the game ticked. Now that a recorded run can be raced as a ghost, the log should also show the ghost's score and the gap to it on each logged line while a race is on. That lets race timing and standing be checked from the log. Lines for ordinary play stay as they are.

Today logTicksIfAsked connects to MainWindow::slotEnded and skips any slot where form.TickCount hasn't moved since the last logged value. Otherwise it writes the steady clock, tick count and speed. The race state lives in the session's Play, whose race() gives a GhostRace or null, so the form alone can't tell me about the ghost. I'll take a reference to window.play() next to the form reference and capture both in the lambda. This assumes the Play outlives the connection the same way the form does, which is probably right but still needs a look. When a race is on I build a " ghost=score/gap" suffix from ghostScore() and gap(), and I print it through a trailing %s. When there is no race the suffix is empty, so the existing format stays byte-for-byte the same for anything already parsing these lines.

The web build exposes the same two values as JSON. Keeping the names parallel keeps the two consistent. I need <string> for std::string and std::to_string. The skip-unless-ticked rule stays unchanged, so ghost values appear only on ticked slots. A test should check that a raced session's lines carry the suffix with the current score and gap, and that unraced lines don't.